Today the journal shows one entry at a time, so there is no way to see all past trips together and how the catches went. The main window is getting a trips list under its File menu. The journal window should offer that same list from its own buttons, so someone already browsing entries can reach it without going back to the main window.

The journal window builds its bottom row in buildButtons: Command1 and Command6 sit on the left, then a stretch, then Help (Command3) and Close (Command2). All the wiring lives in connectControls. The window does not own the trips list. The main window creates that list lazily in mnutrips_Click and links it to the journal. So the journal should not build it. It should only say that the user asked for it. I'll add a "&Trips..." push button, give it an object name for tests and the same tooltip wording as the menu's status tip, and connect its clicked signal straight to a tripsRequested signal. MainWindow then routes that signal to mnutrips_Click. This keeps the journal free of any knowledge of the trips window. I'm putting the button after the stretch, next to Help and Close, because it opens another window rather than acting on the current entry.

The header needs the tripsButton_ member and the signal declaration. The accessibility test counts controls, so it must expect one more, 35 in all. It should also check that "Trips..." is present as a name, so the button has its own accessible name and none repeats.